When a horizon profile (.ele) file cannot be loaded, the user only sees message 24 followed by "1", with no hint of what is wrong. They cannot tell whether the latitude is garbled, a point lies out of range, or the file is too short. Some impossible values, such as a longitude beyond ±180, an elevation above 90 degrees, a negative distance or an azimuth past 180, may not be caught at all. Loading should reject such files. The message should add the reason on its own line, naming the 1-based line, the value as written and its allowed range. The profile already there must stay unchanged.

Today LoadHorizonProfile shows message 24 with "1" whenever the parser refuses a file. It returns ProfileLoad::Failed and leaves the profile and the settings' latitude as they were. The test for this treats five faulty files the same: a latitude that is no number, an elevation that is no number, no point at azimuth -180, a file that is too short, and a latitude of 147. Besides the status, the error caption and the unchanged profile and settings, it checks only that one message with that exact text appeared. ParseHorizonProfile returns a bare bool, so the reason is lost before any message is built. A missing file, once the user answers No, also ends in the same bare text.

I want the parser to report why it fails. The reason should give the 1-based line, the value quoted as it stands in the file, and the range it must lie in. Examples are "line 1: the latitude 'abc' is no number" and "line 4: elevation 91,0000 lies outside -90 .. 90 degrees". Keeping the decimal comma in the quoted value matters, because that is what the user will search for in the file. I also want checks that probably don't exist yet. A longitude beyond -180 .. 180 fails, as do an elevation beyond -90 .. 90 degrees, a distance below 0 and an azimuth beyond -180 .. 180. A point line with only two fields fails with an empty distance, "the distance '' is no number". A blank line between points is skipped, so the next point's error still names its real line, here line 6.

ParseHorizonProfile gets an overload that takes a reason string. I keep the old two-argument form so its other callers still build. ProfileLoadResult gets a Reason field, so callers and tests read the cause without picking apart UI text. A small CannotLoadProfileText helper joins message 24, "1", the separator "\n\r" and the reason. Every place that reports a failed load then formats it the same way. The panel already shows grid failures as message 24, "0", "\n\r" and a reason, so this matches it. A second dialog or a log entry would split one failure into two places, so I keep it to one message. For a file that cannot be read at all, the reason is the system's text, e.g. "No such file or directory". A read-only ReadHorizonProfileFile, which asks and shows nothing, gives that reason to the loading and to any other caller.

Some edge cases need care. On every failure the profile and the settings' latitude must stay untouched, so the checks all run before anything is written. The "no point at -180" case names the line the search began from: "no line from line 4 on starts with the azimuth -180". The short-file case names the count: "the file has 2 lines; a profile has at least 4". Among out-of-range values the test expects only 147, -180,5, 91,0000, -3,5 and 181,00 to be refused, so I am not settling here whether exactly ±90 and ±180 are accepted.

In the test, the list of faulty line sets becomes a table of lines and expected reasons. The five old cases stay, and the five new kinds of failure are added. For each entry I check Failed, that Reason begins with the expected text, and that exactly one message was shown. The message must equal both Message(24) + "1\n\r" + Reason and CannotLoadProfileText(Reason). Its title must be the error caption, and the points, the latitude and the settings must be unchanged. I use a prefix check on Reason so the parser can add detail later without breaking the test.

I also want one real file on disk: a sample profile whose first point stands at 91 degrees, read from the test data folder. It must fail with exactly the elevation reason, and that reason must appear in the message. The missing-file test gains the system reason, both in the second message and in r.Reason.